The test table of paths and expected rootedness in the Paths.Rooted test packs three cases onto each line in aligned columns. That is hard to scan, and adding or removing a case means realigning whole rows. I want one case per line so the table reads cleanly and changes stay small.

Right now the cases array in the Rooted test groups its nine path/expected pairs three per line, padded so the columns line up. That layout probably comes from a formatter packing the braced initializers. It means any new case forces neighbouring entries to shift, and a reviewer has to pick out which pair changed inside a dense row. Listing each pair on its own line, still keeping the trailing comma after the last one, makes the table a plain vertical list where each path sits beside its expected flag.

Nothing about behaviour changes. The same nine inputs stay in the same order with the same expectations: the forward-slash, backslash, drive-letter and drive-relative forms count as rooted, and the relative forms, the empty string and "1:a" do not. The loop calling IsRootedPath and reporting the failing path stays as it is. I'll only check that the project's formatter keeps the one-per-line form rather than folding it back.